The `subtitles` command's four subcommands (`login`, `search`, `languages`, `download`) are all defined inside one large registration lambda. Each one's options and behaviour sit in nested callbacks that set `context.action`. This makes the file hard to read and hard to change. It also can't be exercised piece by piece, and it no longer matches how the `tmdb`, `trakt` and `iptv` commands are being arranged. Restructure it so each subcommand's options and behaviour stand on their own. The command-line interface and output must stay exactly as they are today.

Today the `registerCommand(75, ...)` lambda builds the whole `subtitles` tree in one place. It creates the parent subcommand with `require_subcommand(1)` and a shared `SubtitlesOptions` holding `--token`, `--username` and `--password`. It then adds `login`, `search`, `languages` and `download` inline. Each of those has a `callback` that assigns a lambda to `context.action`. Per-subcommand state is held in ad-hoc shared pointers: a `shared_ptr<bool>` for `--print-token`, a local `Search` struct, and a `shared_ptr<int64_t>` for `FILE_ID`. The work itself is reached through `options->` and `s->` inside doubly nested lambdas. Nothing is wrong with the behaviour. The problem is that the real logic can't be read or called apart from CLI11 wiring.

The other commands are moving to one shape: an options struct, a `runX` function taking that struct plus the shared options and `Context`, and an `installX` that declares options and hands `runX` to `whenChosen`. The Trakt command now has `ListOptions`/`runList`/`installList`, and IPTV has `runInfo`. I'll follow the same shape here. I'll use `LoginOptions`, `SearchOptions` and `DownloadOptions`, and `languages` has no options of its own. A top-level `installSubtitles` creates the parent and calls the four installers, and registration shrinks to `registerCommand(75, installSubtitles)`. I'm choosing this over just tidying the nested lambdas. The `run` functions become plain functions over const references, and that is what lets them be tested or reused.

`whenChosen` probably wraps the callback-to-`context.action` pattern. I need to confirm it defers running until the action is invoked, as the old code did. The search validation throws `UsageError`, and that has to keep happening at action time, after parsing, not during parsing. Lifetimes need care. The option structs and `options` are captured by `shared_ptr` in the lambda passed to `whenChosen`, so the bound members outlive the CLI11 parse. `context` is captured by reference, as before. Because the run functions take `const SubtitlesOptions&`, I need `login()`, `provider()` and `userProvider()` to be callable on a const object. If they aren't, this won't compile, and I'll check their declarations.

Behaviour must be preserved exactly. The search checks stay in the same order with the same messages: exactly one of `--tmdb` and `--show`; `--show` needs both `--season` and `--episode`; and `--season`/`--episode` are rejected with `--tmdb`. `login` still returns 1 on failure and prints the refusal even in JSON mode, after the JSON status line. On success it emits a token only when `--print-token` is set, in either JSON or plain mode. `download` prints the link to stdout and the summary through `printMessage`. In `runLogin` the local JSON object shouldn't be called `o`, because `o` is now the options parameter, so I'll name it `line`.

Nothing else needs to change in this file. The demo-step registration stays untouched below. The subcommand descriptions and option help strings move verbatim. Wherever `whenChosen` and `UsageError` are declared needs a quick look to be sure they're reachable from here. Dropping the `iptvInstallers` registry in the IPTV file is separate work.

A test should pin down that `--help` output and exit codes are unchanged for all four subcommands. It should also cover the three search usage errors and their messages. The `run` functions can now be called directly, so tests can check that `runSearch` rejects `--tmdb` plus `--season` without a network request. It's also worth checking that `login --print-token` with `--json` includes a `token` field and that omitting the flag leaves it out.